On the card payment screen, the customer sees "Please insert your card" twice while the card is awaited. The cover over the keypad says it, and the message line says it again or asks for the card in its own words. This reads as clutter and looks unfinished. The cover should carry the request only when the message line is not already asking for the card. Once the payment has ended, the cover should still show what happened.

Right now FormShow writes the insert-card words on Shape1. It uses the common DSP_MSG_COMMON_INSERT_CARD text, or a built-in Korean/English fallback through shownWord when that text is empty. SetMSG only passes its text on to showMessage for lMSG. Nothing connects the two, so whenever the message line asks for the card, the cover repeats it. That happens with the insert-card message itself and with the card-payment-running message, which asks for the card in different words.

I will keep the cover's words in a member, m_coverWords, and declare it in the header. In SetMSG, when that member is set, I blank Shape1 if the message asks for the card. The message asks if it contains the cover words or equals either of the two waiting messages. Otherwise I put the cover words back. Comparing against those two common messages handles the case where the wording differs. Checking containment handles the case where the fallback wording is in use. I decide this in SetMSG rather than in FormShow because the message line changes through the run, and the cover should come back when the line moves on to something else. showEnd gives the cover its own text, the outcome. So showEnd must clear m_coverWords first, or a later SetMSG would overwrite the outcome. An empty member also keeps SetMSG from touching Shape1 before FormShow has run.

The payment-dialog captions test should now expect lMSG to carry the insert-card words in both languages and Shape1 to be empty. A further test could check that the end screen's cover text survives a message set after showEnd.